The Windows platform tests, run under Wine, cannot set up Unix symbolic links (which Wine shows as reparse points) or files owned by another account, because no Windows call makes them. That leaves the removal walk untested against such entries. Tests need a way to create them, and to skip cleanly on real Windows.

The test support header today offers scratch folders, removeTree and wineDrivePath, but nothing that reaches the Unix side of a Wine machine. Reparse points and foreign-owned files can only be made there, with ln -s or similar. Wine starts Unix programs the way it starts its own, so I'll declare runOnHost(command), which runs a shell command line on the host and returns true once it has finished. It returns false where there is no host, and the caller then skips. Alongside it, hostPath turns a Z: path into the host's path, already quoted for the shell.

Waiting on a Unix program is the awkward part. Wine gives no handle to wait on, so the command writes a marker file when it succeeds, and I poll for that file. removeTree also needs care. Wine deletes what a link points to rather than the link itself, so removeAll should skip reparse points, and anything left over should be removed with rm -rf on the host. Tests should pin down that a host link shows up as a reparse point and that cleanup leaves the link's target alone.